When a raw RAM image happens to begin with ':', the reader treats it as Intel HEX and fails with an error that gives no hint of the real cause. If the file is exactly a raw image's size, the error should say so and point to --from raw (or --ram-from raw for run's RAM) as the way to read it.

At present, decode_image chooses a reading from the bytes. A file whose first line starts with ':' is read as Intel HEX. When that decode fails, the message gets only the classification note, such as "read as Intel HEX, as its first line starts with ':'". A raw RAM image can contain exactly those bytes, and nothing in the error tells the user to force raw. I will append a hint on failure, but only when no format was forced, the reading was not already raw, and the byte count equals raw_size(kind). The size check is what makes the hint believable: a real hex file that is broken will almost never have exactly a raw image's size. Listing both --from raw and --ram-from raw covers convert and run.

The fuzz harness currently forces raw only when classify_file returns text. A raw image that is classified as Intel HEX or another non-raw reading would then be read without raw being forced, so the condition has to become "not raw". A hostile-case test should write a RAM-sized file of one printable line that starts with ':0300'. It should then check that `convert --to raw --ram` exits 1 and that the message includes the hex note followed by the raw-size hint.